Our DWG writer emits no dimension style, so files lack the standard entry that real DWG readers expect to find in the dimension style table. Writers should always include one default dimension style, and the layout test's fixed object count must account for it.

Right now ObjectMapListsEveryObjectAcrossPages expects 26 fixed objects. Those are the 10 table controls, 3 dictionaries, the ByBlock/ByLayer/Continuous linetypes, layer 0, 2 styles, 1 application id, and 2 block records with their 4 begin/end markers. No dimension style object is counted, and probably none is written. The dimension style table control exists among the ten controls, but it likely points at nothing. Consumers that resolve a default DIMSTYLE would then fail or fall back.

I'll make the encoder always write one dimension style record, registered under its table control and in the object map. The test comment will separate "2 text styles" from "1 dimension style" so the arithmetic stays readable, and kFixedObjects goes to 27. The per-drawing extras (DASHED, CENTER, and one per layer) are unaffected, so smallExtra stays as is. The header variable referencing the current dimension style probably needs to point at the new handle too; I still need to check that. The test should pin down that the map counts exactly 27 fixed objects plus the extras across pages.